The receipt printer is remembered only by its position in the system's printer list. When a printer is added or removed, the positions shift, and receipts go to whatever printer now sits at that position. The built-in PDF printer moves down whenever a printer is added, for example. Receipts should always print on the printer the operator chose, found by its name. If that printer is no longer installed, nothing should print and the operator should be told to choose again in Settings. Settings that hold only a position and no name must keep working, and the stored position must not be changed.

Today the print job reads the receipt printer from the settings' receipt printer index. It treats 999999 as "no printer chosen" and otherwise uses the number as a direct position in the printer list. That number was correct when the operator picked the printer, but nothing ties it to the printer itself. Any change to the system list before the chosen entry moves every later printer by one. The till then prints on the wrong device with no warning, and that device may be a sheet printer or the PDF writer.

The settings also carry the receipt printer's name. The fix is for the print job to resolve the printer from that name against the current list, rather than trusting the index alone. The index stays the first check: if it is in range and the printer at that position still has the stored name, I use it as it is. Otherwise I look the name up in the current list. If the lookup fails, the result is -1, and RunPrintJob raises an error right after the existing "no receipt printer" check. The message says that the receipt printer "%1" is no longer installed, that nothing was printed, and that the printer must be chosen again in Settings. Because this happens before the till-roll scope or any layout runs, no file and no partial output are produced.

I considered rewriting the stored index whenever the name turns up at a new position, so the settings heal themselves. I am not doing that. A print job writing back to settings is a side effect the caller does not expect. Also, if the printer comes back at its old position, the stored index is already correct. So the resolution is a pure function of the settings and the printer list, and the stored index stays exactly as it was after every print, successful or not.

There are three edge cases. First, the 999999 sentinel must pass through unchanged so the existing "not chosen" message still fires. Second, settings written before the name was stored have an empty name. For those I return the index unchanged, as before, so older installations keep printing where they always did. Third, an index out of range with a valid name must not be read from the list; the range check comes before the comparison.

The test drives this through the simulated printer list. It sets one list, chooses a printer and stores both index and name, switches to a different list, and runs the job. The cases cover several situations: a printer added ahead of the built-in "Stakora PDF" entry, which pushes it down; a printer removed before the chosen one; an unchanged list; and the chosen printer gone entirely. When the job prints, the test checks three things: the till-roll layout ran, the last printer name matches the chosen one, and exactly one new PDF appears. When the printer is gone, the test checks that the exact message is raised, that the till roll did not run and that no file was written. In every case the stored index must equal what it was before the job. A last check calls the resolver directly with an empty name and index 1, and expects 1 back, which pins down the legacy path.

While editing the test file I also rewrap two over-long lines, the startC module list and a printer-index assignment, to the formatter's width. Their behaviour does not change.